The straight-angle check in straight_angle_value runs the full foot-on-segment test and two point-order comparisons for every triple of points, even when the vertex is obviously far from the line a-c. That makes angle evaluation needlessly slow on large inputs. I want the check to be cheaper for clearly non-straight angles, with every result exactly the same as today.

Right now the function calls foot_on_segment with a 6-pixel tolerance, plus compare_points_on_line twice, before it ever looks at the cross product d. But d is computed right after anyway. It is twice the area of a, b, c, which equals b's distance from line a-c times the length of a-c. So if I compute d first, I can use it as a cheap filter and only run the expensive test when b could plausibly be close to the line. When the existing test passes, b lies within 6 pixels of the rounded foot on each axis, so within about 9 pixels of the line. A cutoff of 20 pixels leaves a wide margin for rounding, which means the filter never changes the outcome. I compare d squared against 400 times the squared length of a-c, so there is no square root. I do this in double because squaring the int64 d or the coordinate differences could overflow an integer.

Edge cases: if a and c coincide, the length is zero and d is zero, so the condition 0 <= 0 still lets the original test run, and the d == 0 early return afterwards is unchanged. A test should cover vertices about 6, 10 and 25 pixels off a segment, vertices beyond its ends, and a coincident a and c. It should confirm the same return values and angle fields as before.